Every output burst that ends today wakes the pump's writer thread, even when the burst is a few small lines that the descriptor would take at once. A stream of short bursts therefore pays a thread wake-up and a context switch for each one, which adds latency and CPU cost to the common case where the reader keeps up. When the descriptor can take the bytes without waiting, the thread ending the burst should write them itself. Only what does not fit, or what has to wait, should go to the writer. Output order must stay exactly as pushed, and no bytes may be lost or duplicated.

Right now `OutputBurst::~OutputBurst` calls `changed.notify_all()` on each pump it touched, and `write_until_done` is the only code that writes. It wakes, moves up to `max_batch_chunks` chunks into a local deque, writes them with `write_all_gathered` outside the lock, subtracts the size from `held`, keeps chunks of full capacity as spares and frees the rest. That is a correct design for a slow reader. For a stream of small bursts, though, every burst costs one wake-up of the writer, and that wake-up is the expensive part.

I want the burst's own thread to try the write first, using a write that can never stall it. The platform layer gets `write_gathered_without_waiting`, built on `pwritev2` with `RWF_NOWAIT`. It reports how many bytes went out and why it stopped: EAGAIN when the write would have waited, EOPNOTSUPP when the kernel can't do this for the descriptor. I considered making the descriptor non-blocking instead, but that would change how the writer's blocking `write_all_gathered` behaves, and the descriptor is probably shared with other code. A per-call flag leaves the writer untouched. When the call fails with EOPNOTSUPP or EINVAL, which is probably how an older kernel rejects the flag, I set `writes_may_block` and stop trying, so later bursts go back to just waking the writer.

The main risk is two threads writing at once and reordering output. I add a `writing` flag that whoever takes a batch sets under the lock, and the writer's wait predicate becomes `!writing && (!chunks.empty() || stopping)`. If the burst's thread finds `writing` already set, it returns without doing anything: the active writer comes back for the newly queued chunks when it finishes. When `stopping` is set, I leave everything to the writer, which has to drain and end anyway. To share code between the two paths, I move taking a batch and keeping spares into `take_batch` and `keep_spares`. The batch becomes a vector. Spares are now cleared under the lock instead of before it, which is a small cost I accept for having one shared routine.

A partial write is the subtle case. `held` drops only by the bytes actually written. Then I walk the batch to find the first chunk not fully sent, erase its written prefix with `erase(0, left)`, and put it and every later chunk back at the front of `chunks`, ahead of anything pushed while the lock was released. Any error other than EAGAIN is handled the same way: the bytes go back to the queue so the writer meets the error on its own write and reports it as it already does. Afterwards I notify only if chunks remain or `stopping` is set. That notify matters: a `stop()` that arrives during the inline write is blocked by `writing`, and it needs this notify to proceed.

The batch and iovec vectors are `thread_local` so a burst-heavy thread reuses their capacity. The chunks that are not kept as spares are still freed outside the lock.

The test has to catch the partial write, since that is where reordering or duplication would show up. My plan: push one chunk and read it, so the writer has written once and is parked waiting. Then fill the pipe and read back one page, leaving exactly 4096 bytes of room. Push a burst of thirty distinct 1000-byte pieces. The inline write should send one page and leave the writer to finish the rest. Reading everything back, after the fill bytes, must reproduce the burst byte for byte, and `stop` must still succeed.